When the viewer host runs on an X desktop, two things a plugin does should reach the user: text the object puts on the status line should be shown in a strip under the object's area, and a link the object opens should go to the desktop's own browser. Nothing in the host's tests checks either of these end to end, so a regression would go unnoticed. I want a test that runs the real host against the test plugin on an X server, without starting a real browser, and confirms both behaviours.

The fixture's start helper launches the viewer host with a fixed environment: a private XDG_RUNTIME_DIR, a TREVOLAN_HOME under the temp folder and an empty TREVOLAN_BIND_ADDRESS. That is enough for the existing tests, but a desktop test needs more. I give start an optional second map of extra variables, empty by default, and merge it with insert. insert keeps existing keys, so a caller can add variables but cannot override the private runtime and home settings. That fits, because those are the isolation this fixture exists to provide. Existing callers do not change. The wait helper needs the temp folder's path, so I also add a small folder() accessor.

For the link half, I don't want a real browser starting. Probably the host hands URLs to xdg-open found on the PATH. So I write a tiny xdg-open script into a bin directory inside the temp folder and put that directory first on PATH. The script records its first argument. It writes to a .tmp file and then moves it into place, so the file appears all at once and the wait never reads it half written. The test plugin is driven by its --key argument. An "open:" key carrying a URL with a query string checks that the whole URL, including "?sid=3", arrives as a single argument. I also set NO_AT_BRIDGE and GSETTINGS_BACKEND=memory. These probably keep the toolkit from reaching for an accessibility bus or a settings daemon that a headless test server lacks. After the file shows up, SIGTERM must still give a clean exit code of 0.

For the status half, the test starts the host with a "status:Buffering 42 %" key and a 300x200 size. It has to find the host's top-level window, so it calls watchMaps before starting the process and then nextMapped. Calling it before is what stops the map from being missed. The window should be 200 + 22 high: the object's area plus the strip. I don't want to tie the test to fonts, so I don't compare pixels exactly. I capture the window and count dark pixels (red below 100) from row 201 to the bottom. More than 20 means text is drawn on the light grey strip.

That count may only become true some time after the window maps. waitForFolder wakes on changes in the folder, and a window repaint changes no files. So I have the host write a snapshot every 100 ms into the folder, which keeps the watch ticking and gives the predicate regular chances to run. The snapshots themselves are never checked.

After the visual check, the report should list status_texts as exactly the one string. That proves the plugin's call reached the host once, not just that something dark got painted. The exit on SIGTERM must again be 0.

Other details: the test starts with TRV_NEED_X_SERVER, so it skips where no X server is available. The Xlib header goes after everything else, because its macros would break the headers above. I also include sys/stat.h for mkdir and chmod. Every wait uses kGuardMs, and each wait's failure message prints the host's stderr.